The filter dialog entry point and the callbacks passed to the sheet's commands take the whole count-sheet window. Anything that wants to ask for a filter choice must therefore depend on that window class. The dialog should need only what it actually uses from the sheet: the UI, the session and the form to be modal over. The same narrower dependency should apply to the tests, the fetch tool and the benchmark that pass these callbacks.

Today AskFilterChoice takes a frmCount& and uses only three things from it. It passes sheet.ui() to the frmFilter constructor, sheet.us() to setUs, and the sheet itself as the parent of showModal. The FilterDialog alias has the same frmCount& parameter, so every caller's lambda names the window. I am moving the whole-sheet commands onto a narrow SheetContext interface that frmCount implements. That interface gives us() and ui() as overrides, and form() returns the window as a Form. The filter dialog should depend on that interface, not on the window. Including only SheetContext.h here drops the window header from this file.

The one behavioural detail is the modal parent. It has to be the Form itself, so I pass &sheet.form() instead of &sheet; the dialog stays modal over the same window. The header's forward declaration and FilterDialog change to match, along with the lambdas in the fetch tool, the benchmark and the tests. The existing tests for a cancelled selection and a fetch cover the result, and a build of the callers checks the signatures.